Billing posting cannot carry the entry screens' extra marks, texts and code from a bill's lines to the back orders and sales history it writes, or the header's history mark to the sales history. Those bytes sit in unnamed gaps of the line, header, back-order and sales-history records, so they cannot be set, copied or listed by name. Inventory transactions have a similar problem: nothing reads the source document's number or a purchase receipt's number out of the source field the same way everywhere. Both are needed so history and back orders keep what was entered and the source columns read correctly.

The bill/PO line record keeps a 7-byte gap at 120 and a 53-byte gap at 135, just before `extendedCost` at 188. The header has a 5-byte gap at 388. The back order has a 13-byte gap at 92, and the sales history has gaps of 3 bytes at 143 and 53 bytes at 150. These are where the entry screens put two one-character marks, two 20-character texts and a 13-character code on a line, and a history mark on the header. Posting is meant to copy them on, but while they are only `QX_UNNAMED` padding, any copy has to work on raw offsets. The field dictionaries also cannot show them.

I will name them in place and keep each record's size. In the line, `entryMark1` and `entryMark2` take 120 and 121, and 5 bytes stay unnamed at 122, which still ends at `periodKey` at 127. The 53 bytes from 135 become `entryText1[20]`, `entryText2[20]` and `entryCode[13]`, ending exactly at 188. In sales history, 143–145 become the two marks plus `historyMark`, and 150 takes the same 20+20+13 trio, ending at 203. The back order's 13 bytes at 92 become `entryCode`. In the header, `historyMark` sits at 391 between a 3-byte gap at 388 and a 1-byte gap at 392, so `periodKey` stays at 393. Each new member also goes into its field table with the same offset: QX_CHAR for the marks, QX_TEXT for the texts and code.

Copying whole byte ranges between records would be shorter, but it hides what is being carried. It also depends on the two records happening to share an order. With named fields the posting code can say what goes where, and a report or dump can list them.

For inventory transactions, `sourceTransaction[15]` holds a NUL-ended document number of up to 10 characters at the start. For a purchase receipt, the last 4 bytes hold the receipt number as text. I will put the reading on the struct instead of leaving each caller to parse bytes. `SourceDocument` takes the text up to the first NUL, using strnlen bounded by the array size, so a field without any NUL cannot overrun. It then drops trailing blanks. `DocumentNumber` caps that at `kDocumentNumberChars` (10). This matters when byte 10 is not a NUL, because the plain text would otherwise run into the receipt digits. `ReceiptNumber` starts at `kReceiptNumberOffset` (11), skips leading blanks, and collects digits until a non-digit or the end of the array. With no digits it returns 0. With at most 4 digits it cannot overflow an int. strnlen needs `<cstring>`.

Posting code still needs a look so the copies actually use these fields: line to back order for `entryCode`, and line and header to sales history for the rest. Any place that already read these bytes by offset should switch over. The layouts' size checks and ValidLayout asserts, if the project has them, should still hold, since no record changes length.

Tests should check each new field's offset against the field tables and that the record sizes are unchanged. For the transaction helpers, they should cover:
- a blank-padded number followed by a NUL,
- a full 15 bytes with no NUL,
- a document number of exactly 10 characters,
- receipt texts such as "  12", "7ab ", all blanks and all NULs, which should give 12, 7, 0 and 0.